Converted JPEGs currently leave out the PSD's metadata: resolution, IPTC, EXIF and XMP. They should carry it by default, so the photo information survives conversion. Some users want a bare picture, though, so there needs to be a way for a run to ask for metadata to be stripped.

The run class in this header keeps the worker program, the worker count, a time limit and the workers themselves. Nothing in it says how a JPEG should be written. Each entry goes to a worker client as just a source, a target and the source's size. The worker is about to start copying the PSD's metadata into the JPEG. The run's caller therefore needs a switch to turn that off, and the choice has to reach every request. I'll hold a wire::Options member and set it through a small inline SetStripMetadata setter. The header then includes the wire format header, and HandOut passes m_options to every Convert call. This keeps the per-request options in one struct that the wire carries, rather than adding another bool parameter for each future option.

Convert on the client gets an options argument that defaults to empty, so existing callers keep their behaviour. The wire format test should check a few things. stripMetadata has to survive an encode and decode round trip. A request with no options should decode with stripMetadata false. An unknown option byte should count as a malformed stream.